Importing a file that brings a new list value with almost every item costs more memory than it should. Once a field's list outgrows what is kept in memory, every text of it is copied into a temporary table, and the import's page cache is sized to match. Large lists should instead be found mostly through the list table itself, with memory still bounded for huge files. Learning must stay exact: case-insensitive, per field, across values stored before, and for two values of one field in one row. The tests should cover each of these paths.

Today `LearnedListValues` keeps a field's case-folded texts in memory while the list holds at most `HeldValues` values. A list that grows beyond that moves to a temporary table, asked with one insert-or-ignore per value. Each new value is appended to `Lists` as soon as `learn` meets it. That keeps memory bounded, but the temporary table duplicates every text of the large lists. Those pages, together with the 6 MiB import page cache, are what a big import pays for.

The texts are already in `Lists`, so I want to point at them rather than copy them. For a large list I keep an eight-byte fingerprint per value, a mixed hash of the field number and the folded text, tied to the row that holds it. When a fingerprint matches, I read that row back and compare, so a hash collision can never cause a wrong answer. A full in-memory set would grow with the file, which is what the cap exists to prevent. So past `fingerprinted` values (by default `FingerprintedValues`) I still fall back to the temporary table for values met after. The constructor gets that count as a parameter so a test can reach the fallback without a million rows. With the texts no longer duplicated, the import cache can shrink to 2 MiB.

Fingerprints need row ids. The constructor reads `max(rowid)` from `Lists`, and the existing rows are read with their rowid. Values met during the import are probably stored at the next row ids, but I cannot rely on that: a trigger on `Lists` can insert rows of its own, so the ids the learning expects may belong to other rows. The read-back comparison has to catch this and find the real row, and the test must exercise it.

Storing also moves. `learn` now only notes a row's new values, and `add()` stores them before the row's item, which the importer calls just before `item.insert()`. This means two values of one field in one row must be compared with each other before either reaches the table. The refusal path changes too. If the database refuses the second list value of a row, the first is already stored and stays, while the item itself is not written. The message has to name the refused column, not the first one.

In the test, `learningPastTheFingerprints` runs three data rows: fingerprints only; only five fingerprinted values, so the temporary table is used almost at once; and a temporary trigger that adds an 'Other' row for each Mugs insert, so row ids are no longer predictable. Each run starts with "v5" and "Émile" already learned and feeds `HeldValues` + 600 rows of Series and Color, with 50 distinct colours. It then repeats "v10", "émile", "V5", "v2400", "Émile" against "C7", uses "New" in both fields, and sends "Twice"/"TWICE" in one row. That covers values held before the list grew, values stored before, values met past the threshold, case folding of accented text, the same text in two fields, and a duplicate within one row.

The test pins the stored lists exactly, checks `learnedCount()` as the list minus the two pre-learned values, and checks that no temporary table survives. The constructor must run inside a transaction, so the test opens a `ScopedTransaction` and commits it. `refusedListValue` becomes data-driven with a new case: the refused value is in Color, so the message must name " Color", and the stored list must be "1:S1", "13:C1" and "1:S2".